The gate sends its own keep-alive requests to the camera. Today it only holds back a reply whose CSeq exactly matches the text of one it was told to drop, and it forgets that CSeq after the first match. As a result, several replies still reach rtspsrc: a camera that answers the keep-alive twice, a reply with no CSeq or an unreadable one, and a reply on a plain RTSP connection that answers no request at all. Any of these can end rtspsrc's session as a parse error. Every reply that can be the gate's own, or nobody's, should be read within the bounds and passed to no one. The client's replies should still pass whole.

Right now ReplyFilter keeps a vector of CSeq strings in drop_. While that vector is non-empty it holds every message's header. When a CSeq header trims to a stored string and the held message starts with "RTSP/", it marks the message dropping_ and erases the entry. A second answer to the same keep-alive therefore passes through. So does a reply whose CSeq is missing or not a number, since nothing ever matches it. A reply that nobody asked for also reaches rtspsrc unchanged, and it sees a reply it cannot pair with a request.

I mean to replace drop_reply with two notices. The first, own_request(long long), records a numeric CSeq in a list of the latest kOwnKept (64) entries, so a late duplicate is still recognised, and also in a waiting list, oldest first. The second, client_request(), counts requests from rtspsrc that are still unanswered. While a reply's header is read, end_header_line parses the CSeq as a number with cam_parse_int. If the number is one of ours, the reply is dropped and removed from the waiting list. Any other number is a client reply: it takes one from the counter, or, when nothing is owed on a GateStream::rtsp connection, it is dropped. If the header ends without a readable CSeq, the reply goes to our oldest waiting request when there is one, and otherwise it is treated like a client reply. A header is held only when it is a reply, meaning it begins "RTSP/", and either the connection is plain RTSP or we have sent at least one request. Otherwise lines pass as they come, so a slow reply keeps showing movement.

The gate has to call client_request for each request it forwards and own_request when it sends the keep-alive. Those callers probably live elsewhere and still need a look. Tests should cover these cases: our reply among the client's, our reply twice including a late second copy, an unnumbered reply, an unreadable CSeq, an unnumbered client reply after ours has been answered, and an unasked-for reply followed by a request from the camera. Each case should run both whole and byte by byte. The shared feed helper also needs to pre-count client requests.